When the disk fills up while a chosen image is being prepared for sending, the user sees only "Error al subir la imagen. Intente nuevamente." The real cause, such as a reduced copy that did not fit, is lost, and the user may also get two messages for one failure. The user should get a single notice that names the actual reason, and the reason should be kept for the send record.

Today `GeneraThumb` calls `GenerarMiniatura` and then checks that the reduced `.bmp` exists under `IMAGENES/thumbs5/`. It clears `motivoPublicacion_` before either step, and if either step fails, it leaves it empty and shows a generic informational box. When the copy itself fails, the thumbnail routine has probably already told the user, so a second generic box follows it. I want `GenerarMiniatura` to hand back its reason through an optional out parameter, which it probably needs to learn to fill. I will store that reason in `motivoPublicacion_`. I will show a box here only when the copy succeeded but the reduced file is still missing, using the reason when there is one and the old text otherwise. That box becomes an exclamation, since this is a failure and not a notice. `uploadAdjuntoWeb` needs the same treatment for its temporary working copy. There, a copy that does not fit should be reported as a write failure, not as a missing document.

A test should fill the data folder through a file-size limit or a small mounted file system, and fill the temporary folder the same way. It should then check four things. Exactly one message appears. The message carries the disk-full reason and the failing path, with no "No se encuentra". The reason reaches the error log. No working files are left in the images folder or the month folder.